In the sanitizer build, blocks that a free puts in the heap's quarantine stay there until the quarantine fills, however long that takes. A program that frees a few blocks in each of many runs keeps all those runs' pages in use and never returns them. Blocks that have waited through a whole span should go back at the span's end, so their runs can be released by the usual rule.

Today the quarantine is strictly first in, first out. `release_oldest` pops a block, lowers `bytes`, and when the run's quarantined count reaches zero it drops the run's pages from `run_bytes`. It only runs when new frees push past the byte or run bound. So a program that stops freeing leaves up to `kRunBytes` of runs held indefinitely, and `turn` never sees them as free pages. I want each span end to release the blocks that were already in the quarantine when the span began. That is the leading `older` entries, because the queue is FIFO and those are exactly the oldest. A time-based scheme would need a timestamp per slot. A count suffices. In `turn` I release while `older` is nonzero, then set `older = count` for the next span. `release_oldest` also has to decrement `older` whenever it pops a block for bound reasons, or the count would cover newer blocks.

There is a reentrancy hazard. Releasing a block might reach a look that calls `turn` again. That would end a second span partway through the drain, so a `draining` flag makes `turn` return early. The drain must come before the code that returns empty heads to free pages, so the released runs count within this span. `broken` should check `older <= count`. The test should free across many runs and take one look. The blocks must survive that first span end and be gone after the second. The pages should then fall back by the rule until `kept` reaches `kKeptFloor`.